Loading a paper file decodes every stored line from UTF-8 into a QString before deciphering it, even though a well-formed line is pure hex. Deciphering should accept a line's raw bytes straight from the file. The result, and any reported bad-character position, must match exactly what the same line read as text gives.

Today decipherLine only takes a QStringView, so the loader in oneChoices::init reads each line as a QString and deciphers that. The file can now hand out lines as QByteArrayView through forEachLine, so I want a byte overload in the header. A hex line is ASCII, so its bytes are already its characters. I can try the cipher on the bytes viewed as Latin-1 and skip UTF-8 decoding when that succeeds. I'll share one cipher instance between the overloads rather than keep a static in each.

If the fast path fails, I must not report a byte offset. Multi-byte characters would shift the position, so I fall back to QString::fromUtf8 and let the text path decide. That also covers a non-ASCII character standing as a trailing odd digit, which the text path ignores. The test should compare the text and byte results and positions over several lines: good, lower-case, a trailing é, a leading 题, é mid-line, "zz", an empty line, and a single "F". It should also check that 中 in "0D00中0D00" is reported at position 4.